The stream reader tests are harder to read and to debug than they should be. In the whitespace-trimming test, two cases share a line and a trailing comment, so it is unclear which comment explains which input, and one case has no explanation at all. When a case fails, the message is the hex dump of the input, which says nothing about what the case was meant to prove. Each trimming case should state its own purpose, and that purpose should be what a failure reports. The suite should also drop a test that adds little.

Today TrimTakesOnlyWholeSpacesFromTheEnds keeps its cases as plain input/output pairs packed two to a line. Comments hang off the end of those lines, so "a cut sequence is not a space" sits beside both the tab-and-space case and the lone "\xC2" case, and "line breaks are not trimmed" shares a line with "x\xE3\x80", which has no comment of its own. On failure the loop streams in.toHex(), so the report is a byte string the reader has to decode by hand to find which case broke. I want each case to carry a short reason next to its input and expected output, and I want that reason to be the failure message. A small anonymous struct with in, out and why does this. A third element in a pair or tuple would read worse. The cut trailing sequence also gets a reason of its own, "nor a cut one at the end". The inputs and expected outputs stay exactly as they are, so what the test checks does not change. Only its reporting does.

I am also removing WaitsForMoreUntilALineIsComplete. It feeds an unterminated data line, expects NeedMore, then appends the newline and expects a Partial followed by NeedMore again. This behaviour is probably exercised already by the LineSplitter tests that vary how the pieces arrive, but I should confirm that before I drop it. Once it is gone, kNeedMore has no users, so it goes too. kDecode stays because ResultEndsTheReadingAtItsFirstLine still compares against it.

Nothing outside the tests should need to change. After the edit, the trim test still has to pin down four things: Unicode separators and tabs are stripped from both ends, a truncated or overlong sequence is not treated as a space at either end, line breaks are left alone, and a zero-width space is kept.